Every request sent on the shared kernel hub socket carries its time to live as a control message and goes out through sendmsg. This is true even though almost every host uses the program's one setting. That makes each probe send heavier than it needs to be, and the hub sends a lot of them. The wanted outcome: in the common case, where a host keeps the usual time to live, requests go out as a plain datagram send with no extra per-request baggage. A host with a different setting must still get exactly its own time to live, and that setting must never leak onto other hosts' requests.

Right now KernelHubSocket::send builds a msghdr for every request. Whenever ttl is nonzero it attaches a cmsghdr, IPV6_HOPLIMIT on SOL_IPV6 or IP_TTL on SOL_IP depending on family_, and then calls sendmsg. The reason is in the comment: hosts with different settings share the socket, so changing the socket-wide option for one host would affect the next host's requests. That concern is valid, but it makes every host pay for the rare case, including the usual one where all hosts share the program's time to live.

My plan is to give the socket its own time to live and never change it afterward. I'll add a socketTtl_ member, with 0 meaning the kernel's default. On the first request with a nonzero ttl, I set IPV6_UNICAST_HOPS or IP_TTL with setsockopt and record the value only if the call succeeds. After that, a request gets a control message only when its ttl differs from socketTtl_. Because the socket option is never touched again, nothing leaks onto a host that sets a nonzero ttl: a host with a different value still sends its own cmsg, as it does now, though a host with a ttl of 0 now gets the socket's value rather than the kernel's default. When no control message is attached, I call sendto directly with the target and its length, so the kernel doesn't copy in a message header. If setsockopt fails, socketTtl_ stays 0 and sends keep carrying the cmsg, so nothing gets worse. I also need to hoist the v6 flag above the new block. A ttl of 0 still means no option and no cmsg.

An edge case: "first request" means whichever host sends first. If an unusual host happens to go first, its value becomes the socket default and the common hosts will carry cmsgs. That is still correct, just less efficient. Tests should check four things: the first nonzero ttl sets the socket option once, a matching ttl goes out through sendto without a cmsg, a differing ttl still carries its own value, and later requests never change the socket option. It is also worth checking that the hop limit on a received echo matches in each case.